The program's JSON output, such as the adapter list, passes strings from cameras and adapters through unchanged. That includes control characters like bidirectional overrides, which a terminal acts on when someone views the output. Every JSON document the program writes should show these characters as visible \u escapes, and all outputs should be formatted the same way.

Right now the adapter JSON writer builds a QJsonObject with schema_version and adapters and sends QJsonDocument(...).toJson(Indented) straight to the stream. The check writer, the discovery writer and the site report writer do the same thing independently. QJsonDocument escapes only what the JSON format requires, so bidirectional overrides and other terminal controls reach the terminal as raw bytes. I could patch each writer on its own, but with four copies one would eventually be missed.

So I'm putting a single report::JsonDocumentText in RowJson. It does the indented serialisation and then runs text::EscapeJsonControls over the result. This writer calls it and stops including QJsonDocument. The other three writers switch over as well. A test should feed an adapter name containing a bidi override such as U+202E and confirm the output holds the \u escape instead of the raw character. It should also confirm that ordinary text and the indentation come out unchanged.